Importing a large unit file is much slower than it should be, and the cost grows with the number of items and the number of weapon kinds. When a vehicle item is added and then moved to its location, it is counted into the unit's sums twice. Every addition also re-checks the catalogue facts for every weapon kind in the list. The import should be able to add a vehicle item straight at its location, with exactly the result of adding then placing, and skip repeated catalogue checks. A catalogue change made while events run or a message is shown must still be caught.

Today a vehicle item can only be added with `AddWeapon(weapon)` and then moved with `UpdateWeaponLocation`. On a long list the sums are kept incrementally, and `gItemSumSteps` counts the entries taken into them. Adding an item takes it in once. Placing it then takes it in again, so each item costs two steps. There is a second cost. Before relying on a long list's sums and slot count, the code compares the catalogue facts they were taken with. It does this for every weapon number the list holds, twice per added item. An import building units of many weapon kinds therefore does kinds-times-items comparisons.

For the first cost, I want an `AddWeapon(weapon, location)` that puts the entry where it belongs and takes it into the sums once. I could instead try to make `UpdateWeaponLocation` cheaper, but placing a freshly added last item is exactly the import's pattern. A direct add says that intent and leaves the general relocation path alone. The new add must be indistinguishable from add-then-place in every respect. That covers refusal once the slots are taken (the "Cannot add item" prompt), unknown weapon numbers past the catalogue, items that share a slot, and lists that have had removals.

For the second cost, I'll use a scoped `CatalogueHold`. While it is alive, the long-list facts are compared once and not again until something could have changed the catalogue. Caching the facts globally would be simpler, but `gWeapons` can be edited in place. The only points where that can happen during an import are when events run (`zDoEvents`) or when the user is asked something through the prompt. So those two places probably need to mark the held comparison stale. The next add then compares again, for both the tonnage sums and the slot count. A renamed weapon can become cargo and change the slot count, so that case matters too. The import code then needs to hold the catalogue while it builds a unit and call the location-taking add. The import's progress loop now calls `zProgressCancelled` between bar updates. That probably counts as events running, and I need to check that it invalidates the hold.

In this test file I'll extend the random-op generator so that a third of additions go through the location overload. That way the existing random checks also exercise it. I'll add a dedicated test that runs two vehicles side by side, with a turret and sponson turrets, over 1500 random steps for four seeds. One adds at the location, the other adds and then places. The test compares the outcome text under `gItemIndexFromLength` and the full `stateOf` against a copy recounted with `CalcWeaponTonnages` and `CalcItemCount`. Removals are applied to both vehicles alike.

The same test pins the cost over 1000 items from item 100 onward. It expects exactly one sum step per item when adding at the location, and two when adding then placing.

The hold test uses a catalogue with 40 extra laser kinds and adds 2000 items. Without the hold, the checks after the first 100 items must be at least (items − 100) × kinds. With the hold they must be at most twice the number of kinds. In both cases the sums must equal a pass through the list. Finally, under a hold, the test makes three in-place changes and checks each is seen at the next add. The first changes a tonnage, then runs events. The second changes a tonnage from inside a prompt's message handler. The third renames a weapon to "Cargo Space", then runs events.